When exactly one entry is left out of a run, the final stderr summary reads "vaskerel: report written with 1 entries left out", which is ungrammatical. The summary should say "1 entry" in the singular and keep the plural for other counts, so the message reads naturally.

The fault test that removes in/b mid-walk with a single job expects exit code 3, a "left out folder" line for in/b, and then a summary that currently reads "report written with 1 entries left out". The code that builds the summary probably appends "entries" no matter what the count is. I want the noun to agree with the number: "entry" when the count is 1, "entries" otherwise. I'll look at where the summary is formatted and choose the word from the count. I'd rather do that than reword the message to dodge plurals, such as "entries left out: 1", because that would change the wording users already see for every count.

Zero is worth checking. It is unclear whether the summary is printed at all when nothing is left out. If it is, "0 entries" is correct English. Other tests that expect this summary with counts above 1 should still pass as they are, but I still need to look for them. In this test, the expected stderr should now end with "report written with 1 entry left out". That pins down the singular case exactly, and the report contents checks stay the same.